When a run of ksnscript is broken off with SIGINT, SIGTERM or SIGHUP, the runner asks the driver to stop and waits for the stop to take effect. If the stop is stuck, for example on a commit held in the server, a second signal cannot end the run in an orderly way. Today the process then either keeps waiting or ends without a proper last log line. A signal that comes 3 seconds or more after the first should end the process at once. It should first write the log's final line saying what becomes of the work, and exit with status 1. If the run has already ended by then, it should exit with the run's own status.

Right now StopWatch hands the signals to the program, installs the signal pipe, and starts a thread that reads the pipe and calls the driver's stop. RunKsnscript returns driver.Run() directly. If that stop blocks inside the server, a repeat signal has nothing to turn it into a clean end. The signal layer already supports a late-repeat callback that runs on its own thread, because the thread reading the pipe may itself be the one stuck. That layer now also records which signal woke the callback. I plan to register a callback that calls the driver's new EndLate with that signal, flushes stdout and stderr, and calls _exit. I am not letting the signal layer exit with its default status 0, because a broken-off run has to report failure.

The difficult part is lifetime. The callback can fire while the driver exists, after Run has returned, or while StopWatch is being torn down. A global mutex protects a pointer to the driver and the status to exit with. The pointer is set in the constructor. A new RunEnded(status) clears the pointer and records Run's result, so a late signal after the run exits with that status instead of 1. The destructor clears the pointer again. The driver has its own log lock, which EndLate probably takes, so its last line cannot interleave with a statement the run thread is writing. I still need to check that EndLate never re-enters g_lateEndLock.

A test should send one signal, hold a commit in the server, then send a second signal at least 3 seconds later. It should check that the process exits immediately with status 1 and that the log ends with the late line. A second test should send the late signal after Run has returned and confirm the exit status equals the run's own status.